The 16-colour pictures draw white text on the blue accent, as on the primary button, with muddy, off-hue fringes. The palette has no in-between blues, yet spends two of its sixteen slots on green and amber. The text edges should blend cleanly into the accent.

The theme defines kAccent and kAccentLight, and nothing lies between them. When anti-aliased white text on kAccent is reduced to sixteen colours, nearestIndex probably snaps the edge pixels to greys or slate tones, so the edges look dirty. The palette cannot grow past sixteen entries. I am adding two blues that sit between kAccent and kAccentLight, kAccentMid and kAccentSoft, to give a proper ramp. This works the same way kSlateMid already handles light text on slate.

To make room, I am dropping kGreen and kAmber from the sixteen. kGreen is still needed for the lit acceleration lamp, so it moves to the section for 8- and 24-bit colours. kAmber goes away entirely, but I still need to confirm that no picture uses it. The sixteenColours list has to be rewritten so it still holds exactly sixteen entries. A test should check that count, and that a blend of white and kAccent now maps to one of the accent steps.